WAVE files in the extensible format are always read by our own WAVE reader, even on platforms whose system decoders read WAVE files of any coding. As a result, the same file can play differently depending on which path handles it, and our reader also reports a "smpl" loop that the system decoders never report. Extensible files should go to the system decoders wherever they exist, and our reader should remain the fallback. Loop reporting should agree on both paths. Decoding a whole file through a decoder that can only move forward must not lose its first bytes.

Right now `SoundConvertSetup` tries `SoundConvertWaveSetup` first unless the skip mask excludes WAVE. Any file that reader accepts stays with it, including WAVE_FORMAT_EXTENSIBLE files, where the reader substitutes the sub-format tag from offset 24 of the fmt body. The platform path, `SoundConvertWin_Setup`, runs only when WAVE, Ogg and Opus have all failed. So on a system whose compression manager and Media Foundation read any coded WAVE, an extensible file never reaches them. The platform decoders interface needs a way to say it reads coded WAVE. A `ReadsCodedWave` query that defaults to false fits that, and the Windows implementation would return true.

First, the reader has to remember that the file was extensible. I'll add a flag to `SOUND_CONVERT_WAVE`, zeroed in the initializer and set where the extensible tag is unwrapped. Then, in `SoundConvertSetup`, I'll check after a successful WAVE setup whether the file was extensible and the decoders read coded WAVE. If both hold, I release the wave state, rewind, and hand the stream to `SoundConvertWin_Setup`. If the platform refuses, I rewind and run our reader again so the file still plays. I could instead leave the platform as the last resort and only skip WAVE for extensible files. But then a refusal would drop the file through Ogg and Opus with nothing left to catch it, so I prefer going back to our own reader.

I'll also record in a local that the platform took the file, and gate the final `SoundConvertWin_Setup` call on it. That flag is set only together with `ok`, so the final call is already skipped in that case. The guard mainly makes the intent explicit. If the platform refuses and our reader then also fails, the file still falls through Ogg, Opus and the final platform attempt. That means the platform can be asked a second time, and I should check whether that is acceptable.

Loops are the subtle part. The system decoders report no loop, so an extensible file read by our reader should report none either. Otherwise the same file loops or not depending on whether the platform happened to refuse it. For extensible files I'll set the after-data search start to `scan.streamEnd` so the first `smpl` search never runs, and skip the before-data search as well. Non-extensible files keep both searches. The comment should explain why extensible files report no loop, because otherwise it looks like a bug.

`SoundConvertWhole` currently sets `decodedPosition` to -1000 before `SoundConvertSeek(r, 0)` to force a real seek. On a fresh record the seek to 0 is already a no-op. A forced seek, though, makes a decoder that can only run forward skip ahead, and the first bytes of the output are lost. Now that extensible WAVE can end up on such a decoder, I'll drop the forcing. I still need to check the other callers of `SoundConvertWhole` to confirm they always pass a fresh record.

Tests should use a fake decoders object that reports `ReadsCodedWave` and counts setup calls. An extensible file should reach the platform, and a refused one should fall back to our reader with the right format. An extensible file carrying a `smpl` chunk, whether before or after the data, should report no loop from our reader, while a plain PCM file with the same chunk should keep its loop. A whole decode through a forward-only platform decoder should start at the first sample. With the default `ReadsCodedWave` of false, behaviour should match today's apart from the loop.